When a worm's Run value is cleaned up, the follow-up step that removes the worm's extra explorer.exe copies (in system, system32, or the updater folder) deletes them outright. Nothing is backed up and nothing is recorded. Every other deleted file is kept in the log folder and listed among the changes, so these copies cannot be restored if a deletion was wrong. If the worm's system folder is a link to the Windows folder, that raw delete can even reach the genuine explorer.exe. These copies should be kept and recorded like any other deleted file, and the real explorer.exe must be left alone. This follow-up should not add routine "backed up"/"removed" report lines.

Today the after-removal actions call e.sys.DeleteFile directly on WindowsDir\system\explorer.exe, system32\explorer.exe and the updater explorer. That skips everything BackUpAndDelete does: it doesn't check the own program or anything left alone, it makes no copy through CopyWithDigest, and it doesn't call Changes().FileDeleted. The fix is for those actions to go through BackUpAndDelete. The test for a linked system folder needs to see kGenuineProgramLeftAlone for the path through the link, and only the system32 copy in the file changes. I expect the existing left-alone checks in BackUpAndDelete to produce that, but I need to confirm it.

The snag is reporting. BackUpAndDelete was written for worms the user is told about, so it emits BackedUp and Removed details, marks fileRemoved, and adds UnableToBackUp entries to wormsLeftBehind. I don't want these explorer copies to change the report table or the removal flags. Writing a second stripped-down delete would duplicate the backup and record logic. Instead I'll give BackUpAndDelete a lines parameter with Every and RefusalsOnly. With RefusalsOnly it still backs up, deletes and records. It does not emit BackedUp or Removed, does not set fileRemoved, and does not report or track failed copies or failed deletes. If the copy can't be made, it simply leaves the file in place. The left-alone reports come before any of this and stay as they are.

One ordering detail: erasing the key from wormsLeftBehind after a successful delete should happen for both modes, because a file deleted this way is gone whatever path reached it. Existing callers must pass DeletionLines::Every, and I'll need to find them all. Tests should pin down three things. The report lines per rule stay unchanged. Backups appear in the log folder, with a " (2)" suffix when both copies go. And with the linked folder, the genuine explorer.exe survives byte for byte.